When a processing run on a worker thread hits an error or finishes with a message, the box it raises is fully modal. While it is up, the main window's close box does nothing, so the user cannot close the program until they dismiss the box. Boxes raised for background work should still keep input off the window, but closing the window must work, taking the box with it.

Today ShowPlainMessage and ShowErrorBox in this header are documented as modal, and both return only when the box closes. That suits a box raised by a click. It does not suit a box raised on behalf of the RunWorker thread, which sits waiting for the answer. In that case a modal loop blocks the parent window's close box, so closing the window has to wait for the box. I don't want to make these boxes non-modal, because then the user could click into the window mid-run. What I want is a middle mode. Input to the parent window's widgets is held back, but the window itself is not blocked at the desktop level, so its close box still works. Closing the box through done() ends the wait. If the box is still open when the call returns, it closes along with it.

I'll add this as a BoxWait parameter that defaults to kModal. Existing callers keep their behaviour, and AskYesNo stays modal only. The implementation in the error-box source will need its own event loop and an application-wide filter that swallows mouse and key events aimed at the parent's window and brings the box back up when the window is activated. Form1's ErrorReported handler should probably pass kWindowMayClose. Tests should check three things: the window's widgets ignore clicks while the box is open, closing the window returns from the call, and the default path stays modal.